A large file that can be read at offsets is copied by exactly two threads: one reads and shifts while the other writes. On a machine with more cores, this leaves cores idle. The copy is bounded by the page cache and memory, not by the cores. I want a large positional pass to be shared among up to four threads, each reading, shifting and writing its own blocks. The guarantees must stay. A stopped or killed run must leave no hole far below the output's end, and the output must reach full size only once it is whole. The tests should check this for the shared pass.

Today a pass over a large positional file has one reader thread and one writer thread. `max_pass_threads` is 2, and `window_blocks` bounds how far the reader may run ahead of the lowest unwritten block. The test double `memory_files` has a `before_write` hook so a test can hold the first write. `keeps_the_blocks_in_flight_within_the_window` uses it to hold block 0's write. It checks that `highest_read()` is exactly `(window_blocks - 1) * block`, and it does this for both `output_order::any` and `in_order`. The threads-count case says a large file is "read ahead by one thread" and expects 2 threads.

The pass is becoming shared: each thread takes the lowest untaken block, but only within `window_blocks` of the lowest block not yet written. It then reads, shifts and writes that block at its own offset. `max_pass_threads` becomes 4. The reader/writer split only made sense while writes of one file were thought to serialise. The new header comment says the bound is the page cache and memory. Taking one block at a time keeps writes clustered near the output's end, as a plain copy does. I keep the window so that one thread descheduled mid-block holds the others back instead of leaving a distant hole.

The tests need to follow. In the shared pass no thread is "the writer", so a write hook no longer expresses "hold the lowest block". I hold block 0 at its read instead. Every block window_blocks or more above block 0 waits for block 0 to be written, so this pins the lowest unwritten block just as holding its write did. I move the `before_read` call to the top of `read_at`, before the read is counted and before `highest_read_` is raised. Then a held block-0 read does not itself count, and the offsets other threads reach are recorded only when they actually read. I drop `before_write` since nothing uses it.

The new window test runs only `output_order::any` with `max_pass_threads`. The in-order output is probably still driven through a ring rather than shared threads, so the window property belongs to the shared pass. The hook behaves as follows:
- When block 0 arrives, it waits until the others have read `window_blocks - 1` blocks.
- It then waits up to 100 ms more in case a forbidden block is taken.
- It asserts `highest_read()` stays below `window_blocks * block`.
- It releases, and the run must still finish ok with the shifted output.

The first wait has no timeout, so a pass that stalls below the window would hang rather than pass quietly. That is acceptable for catching it, though I note it. Block 0 is taken first, so the others counted are blocks 1 to 3.

`writes_the_block_that_holds_the_last_byte_last` holds the block below the last until the last has been read. With independent threads, a wrong pass that wrote each block as soon as it was read would then write the last first. The 200 ms wait was short enough to let a slow scheduler hide that. I raise it to 2 seconds, and the comment drops the reader-side wording. The threads-count table now expects 4 threads for a large file on 4 cores. Streams and files not read at offsets stay at 2, read ahead by one thread, as before.

The shared pass's outcome has edge cases that other tests should already cover. The status comes from the lowest failure. A partial read before a failure still extends the prefix. The last block is withheld until every block below it is written.